When a filter graph feeds a subtitle stream into a video filter, for example overlaying [1:s] onto [0:v], the run does not fail with a clear reason. Drawing subtitles onto pictures is not supported. Such graphs should be refused up front with a message saying so, so that users are not left with a stalled run.

Today a subtitle input can be wired into a video filter such as overlay, and the graph is accepted. The overlay then waits for pictures from that pad which the subtitle stream never produces, so the run probably hangs or ends with some unrelated failure instead of explaining itself. The likely cause is that graph setup only checks the labels and does not check what kind of media each video filter input carries.

I want to check this when the graph is built. Any input pad of a video filter that resolves to a subtitle stream should fail the run, and the error should contain "drawing subtitles on a picture is not supported". I prefer refusing with a reason over silently dropping the pad, because dropping it would change what the user asked for. I still need to look at where filter inputs get bound to streams and place the check there. The test should convert a clip plus an SRT with "[0:v][1:s]overlay", expect succeeded to be false, and look for that message text in the error.